When the amp runs oversampled, each mono block makes three separate passes. The up-sampling anti-alias filter runs over the whole block, then the tube chain runs, then the down-sampling filter runs. Each pass is a serial recursion and spends much of its time waiting on its own previous result, so the oversampled path costs more than it should.

I want the tube amp to handle a mono oversampled block at mix 1 in a single loop that overlaps all three recursions. The output must be exactly what the three passes give today. Every other case (mix below 1, other models, non-oversampled) must keep its current behaviour.

Today `runChainIn` walks a software pipeline of `steps = count + depth - 1` iterations. The first `rampUp` steps and the steps after `steady` run guarded, and the ones in between run unguarded. `process` calls `runChain` on `frames * numChannels` samples, and that resolves the input filter's kind once per block. In the processor's oversampled path, `upPipeline.processHeld`, `process` and `downPipeline.processDecimating` run one after the other. Each of those is a recursion whose next step needs the previous one. Within a single step, though, the up filter, the chain and the down filter don't depend on each other. The loop-carried latency of each can therefore hide behind the others, but only if they share a loop.

My plan is to give the chain a `Feed` template parameter that rides along into `runChainIn`. At step t of the loop, the feed does its up-filter step t. The chain does its step `j = t - lead`, on the value the up filter wrote one step earlier. The feed then does its down-filter step `t - downLag`, on what the chain produced one step earlier. That gives `lead = Feed::latency + 1` and `downLag = lead + powerLag + 1`, and the loop runs to `total = downLag + feed.steps()`. The unguarded middle runs from `max(lead + rampUp, downLag + Feed::latency)` up to `min(lead + steady, feed.count())`. The upper end is clamped so it never falls below the lower one, which leaves the steady loop empty on tiny blocks. Guarded steps also check that j lies in `[0, steps)` before running the chain step.

For plain `process` I pass an empty feed type, and `fed` is then false. In that case lead is 0, total is steps, from is rampUp and to is steady. That matches the old three loops exactly, so the unfused path compiles to the same work. I copy the feed into a local for the duration of the loop and write it back at the end, so its state can live in registers instead of being reloaded through a reference. I considered making the filters callable per sample through their pipelines. That would put an indirect call or an opaque object into the hot loop, which defeats the whole point. The alternative of keeping the passes separate and tuning each one can't overlap the recursions at all.

The entry point is a virtual hook on the processor base class. The processor calls it only when `mix == 1.0`, and probably only on the mono, factor-2-or-more path, going by its stated contract. The base implementation returns false, which keeps the existing three-pass route for every other model. The mix-below-1 case is left alone because the dry/wet blend sits between the chain and the down filter. The tube amp overrides the hook and calls a shared `processWith` template with the run. `process` calls the same template with the empty feed. All four input-filter cases in the switch now forward the feed. The header declarations for the `runChain` overloads, `runChainPairs`, `runChainFourLanes` and `runChainIn` all need the extra parameter. The oversampled-run type that supplies `upStep`, `downStep`, `steps()`, `count()`, `block()` and `latency` is a separate piece, and I still need to check its indexing conventions against these offsets.

The edge cases are blocks shorter than the pipeline depth and shorter than the filter latency. In those cases `from` can exceed `lead + steady`, and everything has to run through the guarded loops. Other edge cases are odd factors such as 11, every stage count from 1 to 4 (which changes `powerLag` and `depth`), and both the pairs and four-lane builds.

The test should build two identical amps. One runs `processHeld`, then `process`, then `processDecimating` per block, and the other goes through the fused path. The outputs should match. The test should sweep factors 2, 4 and 11, the clean, crunch and rudovo-diz input filters, stages 1 to 4, both lane modes, and block sizes 1, 2, 3, 7, 64 and 300. It should also include a mix of 0.5 to confirm that the fallback still gives the blended result.